In the library grid, the current tile is not reliably kept in step with the rows. When questions are added or deleted, or when the trouble-only filter or the search changes, the highlighted tile can point past the end, jump to a different question, or hold onto a question that is no longer listed. I want the current tile to always name a tile that exists, or none. It should stay on its question while that question is still listed, and fall back sensibly when it is not. Any change should be announced once, only after the views have caught up with the new rows.

Today the notion of a current tile probably lives in the grid view, or at best as a bare integer that nothing adjusts when the model's rows move. A plain index is tied to a position, not to a question. A newer question inserted above shifts everything down by one, and deleting a row above shifts it up. A filter that resets the rows leaves the index pointing at whatever now sits there, or past the end. Since LibraryController already owns the rows, it should also own the current index and keep it correct as those rows change.

The rules I want come from thinking about what the user is looking at. If the current question survives a change, whether that is an insert above, a delete above or below, or a trouble-only filter that keeps it, the same question stays current at its new row. If the current question goes away, whether deleted or filtered out, the question that now takes its row becomes current. If that row no longer exists because the last tile went, the new last tile becomes current. A search that matches nothing leaves no current tile. Clearing that search brings the first tile back as current. If nothing was current to begin with, new questions arriving do not pick one, and deleting every question leaves none.

Timing is the subtle part. If currentIndexChanged fires from inside the model's row signals, a view may read the new index before it has taken the inserted or removed rows. It would then bind to a row it does not yet have. So I defer the announcement to the next turn of the event loop. The index value itself is already correct by the time the change returns, but nothing is emitted until queued events run. Several row changes in one turn, such as setting the search to "zebra" and then back to empty, should produce one announcement, or none if the index ends where it began. I prefer this to making every view patch its own index, because each view would need the same fix.

An explicit setCurrentIndex from the UI is different. There the caller expects an answer at once, so it clamps to the range -1 through rows minus one, emits immediately, and emits only when the value actually changes. With no rows, any request lands on -1.

The test for the rules is table-driven. Each case opens a fresh store in its own directory and adds five questions, newest first: five, four, three, two, one, with four and two marked as trouble. It then makes a tile current by topic, applies the change, and checks three things. First, the index is in range and names the expected topic. Second, nothing has been announced yet. Third, after test_support::runQueuedEvents there is exactly one announcement if the index moved and none if it did not, and the index is unchanged by the flush. I still need to check that runQueuedEvents exists in the test support and add it if not.

A second test pins down the setter. Setting 0 on an empty library gives -1. After three questions, the sequence 1, 1, 99, -7, 0 should give 1, 1, 2, -1, 0, with a signal counted at once for each real change and none for the repeated 1.